The struct that describes how one plane is scaled is called ScaleFilterSpec, but it holds no filter choice. It holds the per-plane geometry: source and destination sizes, the picture rows, fixed-point starts and steps, and the source offset and stride. The kernel is picked separately. The name misleads anyone reading the scaler or its tests. It should be renamed to something that says it is a plane's scale setup. Behaviour must stay exactly the same.

Today BuildScaleFilter returns a ScaleFilterSpec. ScalePreviewPlane, FillBands, CopyPlaneRows and BuildColumnTaps all take it, and the scaler hands one out per plane through first_pass(p). Its fields are only geometry: source_width and source_height, the destination sizes, first_row and end_row, y_start and y_step, x_start and x_step, source_offset, source_stride, source_rows and source_columns. The kernel comes from KernelOfFilter, so calling the struct a filter spec suggests it carries something it does not. I will rename the type to PlaneScaleSetup everywhere, including the header declarations and the geometry, plane-scaling and taps code. Parameters and locals go from spec to setup, and comments that say "spec" are updated to match.

I considered a type alias that keeps the old name working, but that leaves two names for one thing and keeps the confusion alive, so I do a clean rename. BuildScaleFilter keeps its name in the declarations, so only the type and variable names change. In this test file the swscale comparison binds first_pass(p) and the flat-picture check binds first_pass(0) to a reference of the renamed type, and both read first_row and end_row from it. Nothing else in the logic changes, so the existing tests should pass untouched beyond the rename. That is the check that matters here: no numeric output moves.